When the viewer is launched with a file argument, that argument is used only if it is the sole argument, and a relative path is not tied to the directory the program was started from. Opening a file from a shell or a file manager should reliably open the intended file.

Today main converts each argv entry after argv[0] with path_from_fs into a QStringList, and picks the file with a bare ternary: the first argument if there is exactly one, otherwise an empty QString. Nothing relates a relative argument to the working directory the user launched from. Qt may later change directories or resolve paths against something else, so a relative name like "disc.mxz" can point at the wrong place. Extra arguments make the file silently disappear.

I want the argument interpretation in a small, testable function, command_line(args, cwd), in app/command_line, rather than more inline logic in main. main only captures the directory via ::getcwd(nullptr, 0), converts it with path_from_fs, and frees the buffer with std::free. If getcwd fails, cwd stays empty and the function has to cope with that. Tests should fix: no arguments give an empty result, an absolute path passes through unchanged, a relative path is joined to cwd, an empty cwd is handled, and the multi-argument case behaves as decided.